When the chain output is written, each record carries the user's label. A label that begins with a quote or holds a blank, comma or slash does not read back as the same label. Such a character ends the field or is taken for quoting, so the label is cut or changed on re-reading. The written file should read back with every label exactly as the user gave it.

Today write_chain_output builds each record with pedigree_line and the label as it stands. The label comes from the person's extra fields through make_label, or else from c.kod. pedigree_line apparently just pads the label into its field of LABEL_WIDTH. A reader treats a blank, comma or slash as the end of a field, and treats a leading quote as quoting, so labels with those characters come back different. I will leave pedigree_line alone, since other writers probably rely on its plain form. Instead, a small local helper builds the line as before. Only when the trimmed label needs it, the helper replaces the trailing LABEL_WIDTH characters with a quoted form. That form is the label wrapped in single quotes, with each single quote inside it doubled, and padded with blanks to LABEL_WIDTH when shorter.

Quoting only when needed keeps ordinary labels byte-for-byte as they are, so existing output does not churn. An empty label, or one without those characters, goes through untouched. The replacement relies on pedigree_line ending with exactly LABEL_WIDTH label characters. That assumption still needs a check against its code and against labels longer than the width. Tests should round-trip labels with a space, a comma, a slash, a leading double quote and an embedded apostrophe through the reader. They should also confirm that a plain label's line is unchanged.